The rule-option dialogs need a way to draw a horizontal dividing line between groups of labelled fields. New dialogs, such as the power-aces and another rule option, group their fields and should lay out like the existing ones without repeating frame setup code. Also, on finer screens, text set at 12 points is too large and the labels no longer fit.

The OptionDialog base class already gives subclasses AddField and AddLabel, which place widgets at fixed pixel positions: labels at the left edge, fields at left 200 and 80 wide. Nothing of this kind exists for a separator, so each dialog that wants one would build its own QFrame and repeat the shape, shadow and geometry. I add a protected AddSeparator(objectName, top) beside the other helpers. It draws a sunken HLine that starts at kLabelLeft and is 260 wide, so it spans from the labels' left edge to the fields' right edge. The object name lets tests find it. The header only needs a forward declaration of QFrame, and the source file includes QFrame.

Because the layout is in pixels, the font should be sized in pixels as well. I switch setPointSize(12) to setPixelSize(12) so that a high-DPI screen does not enlarge the text past the label width. Tests should open the new dialogs, check that they refuse to open while an analysis runs, and check their stored values.